The file helpers can only write a file by replacing whatever is there, so a new file named by the user could overwrite an existing one. There is also no check that a typed name is a valid single file name on every system the game runs on. Both are needed before files can be created from user input.

Today `writeFileAtomically` writes to a temporary sibling and then moves it over the target, which replaces anything already there. Checking for the name first and then calling it leaves a window in which another file can appear and be overwritten. So I am declaring a separate "create" operation that never replaces. On Windows it can use a move without the replace flag. On POSIX it can use a hard link, which fails with EEXIST when the name is taken. Where hard links are unsupported, it falls back to a rename only after checking the name is still free. In every case the temporary file must be gone afterwards.

Names also need validating, because a name that works on Linux can fail on Windows. The check has to reject:
- empty names, ".", "..", and names over 255 bytes,
- separators, the characters < > : " | ? * and control characters,
- a trailing blank or dot,
- device names such as CON or LPT1, including forms with an extension like "con.txt".

Tests should cover:
- creating over an existing file fails and leaves no stray temporary file,
- a missing folder gives an error,
- 255 bytes passes and 256 fails,
- "con.txt", "a.", "a/b" and ".." are all refused.